On Windows a program run by moxpeer cannot tell it that it is ready, so only `ready = started` works. Wrapper scripts, such as a batch file run by cmd /c, need a way to announce readiness from the command line, so a start is acknowledged only once the program behind them has actually said so.

Right now main in moxpeer handles `--version` and `--check FILE [NAME]` and otherwise runs as a peer. The Windows side is gaining `ready = event`: the child is created with an event whose name is passed in MOXPEER_READY_EVENT, and the watcher acknowledges the start once that event is set. A real program can set the event itself, but a cmd wrapper has no API call available. So moxpeer should take one more option, `--ready`, that sets the named event and exits. I keep the branch small: accept it only when it is the sole argument (argc == 2), and hand the work to a SayReady in a new ready_command header that writes its complaints to std::cerr. That keeps the event lookup and platform details out of main.

Edge case: when the variable is absent, because the command is run outside a program started under `ready = event`, it must say why, naming MOXPEER_READY_EVENT, and return the failure exit code. Tests should cover both paths. A batch wrapper that calls `moxpeer --ready` should get its start acknowledged promptly, and the program behind it should keep running. A program that never says it is ready should leave the start waiting until its time-out. Running `--ready` bare should exit with 1 and mention the variable.